The settings editor sometimes shows values the plug-ins do not use. A value with trailing text, such as "12.5 ; a remark", appears as 0 in the editor, while the plug-ins read 12.5. On/off switches also disagree: the editor turns on for any text except empty, "0" or "false", but the plug-ins read a number and treat only values above 0 as on. The editor should read every value exactly as the plug-ins do, whatever the user's locale, so that what it shows matches what they see.

Today SettingsSection::integer uses QString::toLongLong and returns 0 unless the whole text is a number. number goes through QVariant::toDouble, which is just as strict. boolean uses QVariant::toBool. The plug-ins convert with atof and atoi, which take the leading number and ignore the rest. Calling plain atof from the editor does not work, because Qt gives this process the user's locale, where the decimal point may be a comma. So I want strtod_l and strtoll_l with a cached C locale_t from newlocale. Conversion then stays in the C locale no matter what the user has set. Because the C functions work on bytes, SettingsText::value and text() should return the value's raw QByteArray rather than a Latin-1 QString. SettingsText can keep offsets to the value instead of a copy. has() still depends on a null result for a missing key, so value must stay null then.

boolean goes away. In its place I add readSwitch, which checks the button when integer is above 0. readFlag keeps requiring exactly 1. Every caller of boolean or text() still needs a look. Tests should cover these cases: "12.5 ; a remark" gives 12.5, "1,5" gives 1, text without a number gives 0, and "nan", "inf" and 1e999 give 0. An integer beyond the int range should be clamped. For the switch, "2" is on and "-1" and "true" are off. The number tests should also run under a locale that uses a decimal comma.